The in-browser previewer has no default font, so any font number that neither the game nor the user supplies draws nothing there. The page should draw such text with the same 12-pixel Terminus face the command-line previewer uses, and warn if that face is missing.

Right now `prepare` builds the default font inline. It calls `find_default_font_file`, sets a `FontStyle` with real height and UTF-8 unless the game is ANSI, and loads a 12-pixel FreeType font into `engine.default_font`. The same style's `utf8` flag is then passed to `load_font` for user-given fonts. The page's `play` path never does any of this. Also, `find_default_font_file` only looks through fontconfig, so under Emscripten it probably returns empty even if the face is present.

I'll move the loading into a shared `set_up_default_font(engine, utf8)` next to `set_up_game` that returns whether a font was loaded. `prepare` and `play` both call it, so the two can't drift apart. `prepare` keeps a plain `utf8` bool for the user fonts. Under `__EMSCRIPTEN__`, `find_default_font_file` will check the embedded copy with `access(..., R_OK)`, which means the page build must actually bundle that file. Tests should check that the function returns false and leaves no font when there's no file, and that `utf8` follows the game's setting.